When a station's connection stays open but stops delivering data, the player keeps showing the station while nothing plays, and it never recovers. A stalled stream should end within a bounded time so the player can reconnect instead of sitting on silence.

Today load() configures the audio library with playlist handling on, prebuffering off and no proxy, then starts recording. No network read timeout is set, so a connection that stays open without sending anything keeps the download alive indefinitely. The stream never ends, so reconnection never gets a chance to run. I'll set BASS_CONFIG_NET_READTIMEOUT during load from a named constant of 10000 ms, next to the other network settings. A stalled download then ends and the existing reconnect path takes over. This is simpler than adding my own stall watchdog.

With reconnection now likely on an ended stream, an explicit stop must not be undone. So stopCommand, the second Stop button and closeEvent also call radio.stopStation(), which probably needs a look in the radio service. The load test should pin the exact call order, with "SetConfig 37=10000" after the proxy setting and before RecordInit.